The Trevak window is hard to use from the keyboard. Its menus have no Alt letters, and copying, removing and renaming modules or jumping to the search filter all need the mouse. I want menu commands with shortcuts for these actions, each with a clear Portuguese hint, so the app works without a mouse.

The hint table pairs each menu action's object name with a Portuguese status text, and applyHints runs once every control and menu item exists. I'm adding four commands to the Editar menu: copy the selected modules from the search pane to the edit pane, remove the selected modules from the edit pane, rename the current module, and focus the search filter. Each needs an entry keyed by its object name. Otherwise the new items show no hint. I'm naming them Copiarparaedicao1, Apagarmodulos1, Renomear1 and Localizar1 to match the existing pattern of a name plus 1. Each text names the keys in parentheses: Insert, Delete in the names list, F2 and Ctrl+F. The wording also says which pane is which, left or right, as the undo hints already do.

The shortcuts themselves live with the menu-building code. Those object names must match exactly there, or the lookup probably just skips the item without any error. A test should check that each of the four actions exists under its name and has a non-empty hint. The Alt accelerators on the menus and on the Sim and Cancelar prompt buttons change their expected texts in the existing tests as well.